The address book's "New message" actions, for groups and for contacts, run only from inside the right-click menu code, so nothing can trigger or test them without opening a real menu. The group IDs they hand over follow whatever order the selection happens to be in, and the contact action fires even when no contact is selected. I want both actions usable directly, with group IDs in ascending order, a bad row ignored, and no request when there are no contacts.

Right now `ShowGroupMenu` builds the group list inline. It collects `GidOfRow` for every selected row in `groupList_`, falls back to just the clicked row's gid when that row is not part of the selection, and emits `newMessageRequested(gids, {})`. `ShowMemberMenu` does the same with `SelectedContacts()` and emits `newMessageRequested({}, cids)` whether or not `cids` holds anything. Because the logic lives inside `QMenu` handling, a test would have to pop up a menu. The order of the group IDs also depends on the selection model, which can make the recipient list unstable. I am moving each branch into its own public method, `NewMessageToGroups(int row)` and `NewMessageToContacts()`, declared in the header with a short comment. The menu handlers then call these methods, and their behaviour does not change otherwise.

In the new methods I reject a `row` that is below zero or not less than `groupModel_->rowCount()`, since these are now called from outside. I sort the gids before checking whether the clicked row's gid is among them. I emit nothing when no contacts are selected. A test should cover three cases with two groups and two contacts. First, one unselected row gives a single gid. Second, select-all followed by a call on another row gives every gid in ascending order; with the rows in the test that is probably 1, 2, 3. Third, select-all in a group's member list hands over both contact IDs in the second argument. The signal spy should count exactly three emissions.